The moment-data reader reports its diagnostics with bare integers, such as xpmlog(kMsgReader, 23) and xpmlog(kMsgReader, 36). A reader of the code cannot tell which message a call emits without opening the message catalogue, and a mistyped number quietly logs the wrong text. The same problem exists in the procedure driver and the output code. I want every message reference in this file to say what it reports. The numbers logged and the behaviour must not change, so that the log output, warning levels and return codes stay exactly the same.

In this file, every diagnostic goes through xpmlog with the reader's message category kMsgReader and a literal message number. Different messages come up in several places. find_special_variables warns when _TYPE_ or _NAME_ is missing or not character, and when INTERCEPT is absent or character. read_rows flags conflicting N or SUMWGT rows, invalid names, too many rows and element conflicts. read_group flags no observations, missing elements, no complete matrix and the fallback to another row type. check_matrix flags a negative variance, a zero variance that still covaries, correlations above one and a diagonal that is not one. complete_counts handles missing N and missing means, and cross_products handles missing standard deviations and nonpositive variances. Each of these sites passes a number like 9, 10, 33 or 24 that tells the reader nothing.

The fix is to give each number a name in a shared messages header and include that header here. The sibling files in the procedure and output code are doing the same for kMsgProc numbers, so one header should hold all of them. That is better than local constants in the anonymous namespace of each file. Local constants would still leave the numbers scattered, and the catalogue would have no single place that lines up with the C++ side. An enum scoped per category is another option, but xpmlog and kyrmsg already take a plain integer. Plain constants therefore drop in without touching any call signature. I name each constant after what the message says rather than its number: kMsgReaderNoTypeVariable, kMsgReaderElementConflict, kMsgReaderNegativeVariance and so on. That way a reader can check the call site against its condition without opening the catalogue.

Every value in the new header has to match the old literal exactly. The work is mechanical, but a swapped pair is easy to miss. 11 and 12 sit next to each other but belong to SUMWGT and N in the opposite order from their order in the code. 22 and 18 are logged back to back for the non-unit diagonal. One line in complete_counts uses a nested conditional to choose among 34, 35 and 36 for the SSCP, EST and general missing-means cases. It stays a ternary, just with three names, and the SSCP branch still takes precedence over EST.

The calls that carry formatting arguments have to keep them. Message 28 takes next.c_str(), and message 27 takes a length and a text pointer for the manifest name. Only the first integer argument changes, and the argument lists after it stay the same. The other pieces of logic must be left alone as well. That covers the conflictNote and invalidNote one-shot flags, the level escalation to kLevelWarning, and the kLevelBadVariables and kLevelNoMoments returns.

Other files need the header and the matching kMsgProc constants. One case there needs a look: InputFactoid is still built with a literal 721, while simple_statistics switches to kMsgSimpleStatistics. That call may be worth converting too if 721 really is a message number there. I also need to check that the new names do not clash with existing identifiers in the code that includes "velix/messages.h".

The main test is that behaviour is unchanged. For inputs that trigger each diagnostic, the logged message numbers and their order should be the same as before. Good inputs for that are a dataset without _TYPE_, conflicting N rows, a matrix with a negative diagonal, a correlation matrix with a diagonal that is not one, and an SSCP input with no means. A cheap static check is also useful. It would assert that each kMsgReader constant equals its catalogue number, so that a later edit to the header cannot renumber a message without anyone noticing.